When a source file ends before the size it had when opened, the copy currently counts as a success and replaces the old target with a short file. This happens if the file is truncated mid-copy, or if a damaged disc only discovers its end while reading. Such a copy should instead be reported as a read failure, and the existing target file should stay untouched.

Today copyData treats a zero from copyPiece as a normal end and returns no failure, even when `copied` is still below `expected`. Inside copyPiece, a kernel copy that answers 0 only falls back to Method::ReadWrite at the start of the file. Later in the file, that 0 is passed up as if it were the end. The trouble is that some file systems return 0 for a kernel copy they simply cannot make, so a 0 there proves nothing. I'll always fall back to a plain read, since only a read shows where the file really ends. Then, in copyData, a zero before the expected size becomes CopyFailure{Side::Read, EIO}. That fits the existing read-side reporting better than adding a new failure kind.

One edge needs a look: `expected` of 0, such as an empty or unsized file. The `expected > 0` check never returns success in that case, so I must confirm this path still finishes cleanly rather than failing. The test should truncate a 16 MiB source to 3 MiB during the first event round. It should then check that the target still holds the old content and that a Read failure is listed for the file.